When something throws while the program is starting up (building the main window, reading its layout, and so on), nothing reports it. The user sees the program vanish or crash with no explanation. A startup fault should be reported the same way as faults that happen later inside window procedures. Since there is no program left to continue, it should then end cleanly, with OLE shut down and a failing exit code.

Today wWinMain does everything itself. It initializes OLE, sets up common controls, builds the window and runs the message loop, then calls OleUninitialize before returning the loop's wParam. Faults inside window procedures and the loop's keyboard handling are already caught and reported by the fault-reporting code. Setup runs outside any such guard. The binder code now throws std::logic_error when a layout row has the wrong model class or an unknown kind, so a bad layout would escape wWinMain unreported, and OleUninitialize would be skipped.

I'll move the body, from common-control setup through the message loop, into a RunProgram function in an anonymous namespace. wWinMain keeps OleInitialize and OleUninitialize around a single CatchFault(nullptr, "starting", 0, ...) call that stores RunProgram's result. exitCode starts at 1, so a caught fault ends the program with a nonzero code, and OLE is still uninitialized after it. I prefer this to guarding each setup step: the existing reporter stays the only path, and the OLE pairing sits in one place.

A test should give the program a layout row whose model is of the wrong class and check two things. The report names "starting", and the process exits with code 1 instead of crashing.